A statistics window shows the table only as it was when the window's model was first built. When another program sharing the program folder appends or changes rows, the open window never shows them, and reopening it does not help either. The grid and chart should keep up with what others write, both while the window is open and each time it opens.

Today the model fills its list of visible record numbers once, in the constructor. After that it learns only of rows our own cycle posts, through the post listener. Writes by other processes go unseen. The model now offers a Follow call that checks the file's stamp and, if the stamp moved, refreshes the table and compares the new rows with the old. Appended rows are inserted, changed rows are reported as changed, and a full reset happens only if rows went or moved. I could try a file-system watcher instead, but a plain QTimer on the window is simpler and costs one stamp look per tick while nothing changes.

So the window creates a timer with a 500 ms interval, parented to itself, connects it to the model's Follow, and starts it. Being parented, the timer goes when the window is destroyed. The model outlives the window, so the connection ends with the timer. Separately, GridModel calls Follow when a window opens. A test should show that rows appended by another writer appear within an interval or two, and that nothing is redrawn while the file stays untouched.